The console class carries all the terminal-mode and signal handling itself: saving and restoring termios, the raw-mode flag, the wake pipe for the key loop, and the handlers for Ctrl+Z, resume, resize and fatal signals. All of it lives in file-level globals in the console source. This makes the console hard to read and the terminal-restoring behaviour hard to test on its own. That handling should become a separate, self-contained piece that the console owns. Console behaviour must stay the same.

Today StdConsole keeps a raw_keys_ flag and a wake_fd_ for the read end of the wake pipe. The implementation file holds a block of async-signal-safe state: g_saved_modes, g_raw_modes, g_have_modes, g_raw_active, g_screen, g_wake_fd, g_resumed, g_resized and the reset sequence. Alongside it sit the handlers on_ending_signal, on_stop_signal, on_continue_signal and on_resize_signal, plus the bookkeeping of which sigactions were replaced. I want all of that moved into a TerminalControl class in its own header. StdConsole then holds one terminal_ member in place of raw_keys_ and wake_fd_. The handlers still need process-wide storage, because a signal handler can't reach an object. So the globals move with the class; they don't disappear. That also keeps the rule that only one StdConsole, and so one TerminalControl, exists at a time. I'm updating the class comment to say the handlers come through the TerminalControl.

The console source no longer needs fcntl.h or signal.h. after_signal() and the key loop have to ask terminal_ about resumed and resized states and for the wake descriptor, probably through accessors; I still need to check each use of raw_keys_ and wake_fd_. Member order matters: terminal_ is built after in_tty_ and screen_, so the constructor must set it up with those values. Its destructor must run while the rest of the console is still valid. A test should check that raw mode is entered and left, that the handlers are removed on destruction, and that the wake pipe is drained after SIGWINCH.